When a tile file's code word is something other than what a tile file may hold, the error message only says it is "neither 3 nor 12". That phrasing does not read as a list of allowed codes. It also does not scale if more codes become valid. The message should name the tile file's full set of accepted codes, so users can see what was expected.

The read-tile test table corrupts a good buffer in several ways and checks each failure message for a substring. For the code word at offset 4 set to 5, it currently expects "neither 3 nor 12". I am rewording that error in the reader so it lists the accepted codes as a set, "none of a tile file's (3, 12…". The test needs to follow that wording. I only match the opening of the message, up to "12", so it keeps working if more accepted codes are added to the list later. I don't pin the closing parenthesis.

The reader code has to produce exactly this prefix, including the apostrophe and the parenthesis. That code still needs a look to confirm the string matches. The other cases, short file, long file, "not 32" and impossible sizes, keep their expected text. What the test pins down is that an unknown code gives a message naming the accepted set, with 3 and 12 listed first.